A slice's statement runs on a stack of its own, so the enclosing function's automatic variables and parameters are out of reach there. Today the compiler accepts references to them inside a slice without complaint, which produces code that reads the wrong memory. Such references should be reported as errors (message 2019).

In name_primary, a name whose entry is a stack-relative automatic or parameter takes its value as an offset and breaks out of the switch. That path does not ask whether we are inside a slice. Inside a slice the offset would be taken against the slice's own stack, not the function's frame, so the generated access is wrong. The cofunction state already tracks depth and the kind of construct. costatement_block checks for construct 0, and a slice is probably construct 1. So I'll add a predicate beside it, inside_slice, true when depth is above 0 and construct is 1, declare it in this header, and give message 2019 a name next to the other slice messages.

The check goes in the automatic case of name_primary only. Statics and externals keep working in a slice, and unlike costatement blocks there is no relocation of storage to offer. The report is an error_here, and the node is still built, so compilation goes on. Tests should pin down several things. Reading a local or a parameter inside a slice gives 2019. The same name outside the slice gives nothing. A static inside the slice is accepted. Nested constructs inside a slice still need a look, in case construct changes there.